When neither the private folder nor a fresh folder under the system temporary directory can be used, the problem message should state the real reason the temporary folder could not be made. At present that reason may be read only after other work has run, so it can describe a different failure, which misleads anyone trying to fix the setup.

In `RunFolder::makeTemporary`, when the fallback folder cannot be made, `m_problem` is built in one `.arg()` call that passes `systemError()` alongside `QDir::toNativeSeparators(QDir::tempPath())`. Argument evaluation order is unspecified, and building the temp path or converting separators can probably change errno. So the reported text may not belong to the failed attempt to make the folder. The fix is to read `systemError()` into a local before anything else runs, just as `usePrivateFolder` already saves `why` right after `open` fails, and pass that local in. Reordering the arguments alone would not help, since the order is not guaranteed. A comment on the `<cstdlib>` include should note that it is there for `mkdtemp`, which this code probably uses to make the folder.

While I'm here, `usePrivateFolder` calls `lstat` twice on failure: once to test for a symlink and once to test for a non-directory. A symlink is never `S_ISDIR` under `lstat`, so one call under the `!S_ISDIR` test, choosing between the two messages, gives the same wording with less work. If `lstat` fails, both forms fall through to the "cannot be opened" message with the saved `why`. A test should make the temporary directory unwritable and check that the message carries that error's text. It should also check that the symlink and non-folder cases still produce their own messages.